When a server starts reporting to the master, the first heartbeat goes out right away. At that moment the scripts have not yet filled the listing record, because the level is still loading. The master therefore first sees empty or stale values for the new server. The first heartbeat should carry the real record. The listing reply rate should also come from its configured setting.

Right now StartReporting calls SendHeartbeat(false) directly after creating the service and picking the instance key. That heartbeat reads the table through ReadListingTable(*source, keyNames). StartReporting runs before the level's load, and the scripts fill the record during that load, so the first report the master gets is probably empty. After that, Think only sends again once kHeartbeatMs has passed since lastHeartbeatMs, so the wrong data can sit on the master for a whole interval. I can't just move the call somewhere later in the load, because there's no clear point inside this class for that. The first frame is a natural one, since the scripts have run by then.

So I'll add a firstHeartbeatDue flag to the header. StartReporting sets it instead of sending. Think sends when the flag is set or when the interval has run out. SendHeartbeat clears the flag next to updating lastHeartbeatMs, and it does this before the early return on !source, !hasMaster or !isPublic, so a private server doesn't keep trying every frame. A StateChanged before the first frame would also clear it, which is fine. I'll update the Think comment in the header too. While I'm in StartReporting, I'll also pass ReadListingReplyBytesPerSecond() to SetReplyBytesPerSecond. That needs the new include.

A test should pin down three things. StartReporting sends nothing by itself. The first Think sends exactly one heartbeat carrying the values the scripts set. The next Think does not send again before the interval is up.